When a port that went away is reopened and then drops again almost at once, the message shown should still give the reason it first went away, not the refusal from the try. A network port whose connection is refused just after opening is the common case. Today that behaviour depends on the link engine keeping its own copy of the first reason beside the reopen schedule, and it can only be checked through the engine. It should belong to the reopen schedule, so the schedule alone can be tested to show the right reason.

Right now LinkEngine::reopenTick takes v_.portLostReason into reasonBeforeReopen_ when a try opens the port. stopReopening clears it. reasonPortIsAway returns it when reopen_.lostAgainSoon says the new loss came soon after the reopen. The rule is split between two places. The schedule knows when a reopened port counts as "lost again soon", and the engine holds the string that goes with it. Both have to be reset together, and the schedule's tests cannot check which reason would be shown.

I'll move the reason into ReopenSchedule. opened takes the reason the port went away along with the time and stores it in firstReason_. end clears it, just as it clears reopenedAt_. A const reasonItIsAway(reason, now) returns firstReason_ when it is non-empty and lostAgainSoon(now) holds, and otherwise returns the reason passed in. onComm calls it with the clock's secondsSinceMidnight, as the engine's helper did. reopenTick passes std::exchange(v_.portLostReason, {}) straight into opened, which still empties the variable as before. The engine's member and helper go away, and the header picks up <string>. I prefer this to keeping the string in the engine and asking the schedule only for the time check, because the two things must reset together. The empty check stays so that an opened call with no reason never covers up a real one.

The schedule test should pin down two cases. First, a port dropped 0.1 s after opening reports the first reason, not "the far end closed the connection". Second, a loss a full longest-reopen pause after opening reports its own reason, such as "Input/output error".